Tests check the canvas's pixel size after rotating, undoing, redoing or swapping the drawing by reading the drawing area widget's size request. That ties them to how the widget sizes itself. They should check the zoomed picture size that the canvas's view reports.

Today the quarter-turn history test reads the size back through gtk_widget_get_size_request on the drawing area. It expects 640 by 480 after undo and 480 by 640 after redo. The canvas and menu tests do the same thing with gtk_widget_size_request. These checks only pass while the canvas's view keeps the area's size request equal to the zoomed picture. They are really asserting a widget sizing detail, not the document's displayed size. The canvas now holds a view, and the view can answer the question directly. So I will ask view_zoomed_size(canvas->view, ...) for width and height and include document/view.h.

I will keep the expected numbers and the order of undo and redo exactly as they are. The history assertions remain about the shared GC painting the restored area. A test should pin down that the zoomed size follows the drawing through undo, redo, rotation and drawing replacement. This should probably hold at the default zoom. I still need to check that.